The file layer has no way to keep a temporary spill file that we append to and then read back at arbitrary offsets. It also cannot delete a whole folder tree or report free disk space. Large jobs need to spill intermediate data to disk and revisit it later. Every file system implementation, including the test shadow and fault-injecting ones, must support this consistently.

The shadow file system wraps an inner file system and keeps an ExpectedFile per absolute path, so tests can check what ought to be on disk. ShadowFile forwards Read, and on Write it appends the bytes to the expected content while the entry is still known. The File interface is gaining a pure virtual ReadAt, and FileSystem is gaining RemoveTree, so the shadow has to implement both or it stops compiling. ReadAt only forwards, because reading changes nothing it tracks. Scratch files are the awkward case. Opening one truncates it, and its contents are throwaway spill data. Tracking their bytes exactly gains nothing, so any write to a file opened in kScratch mode marks the entry as unknown rather than guessing.

For RemoveTree, I resolve the absolute path with allocation faults suspended, then call the inner RemoveTree. Afterwards I mark every entry at that path or under absolute + "/" as removed, using the same ExpectedFile{false, true, {}} shape that Rename leaves behind for its source. I do this whatever the inner call returns, which is probably too optimistic after a partial failure; that still needs a look. A test should check that files under a removed tree are expected absent, and that a sibling sharing the same name prefix is left alone.